The word index builder holds too much memory on large texts. Each line a word appears on costs eight bytes: the line number plus a link to the word's previous reference. All of these sit in one growing array that is copied each time it outgrows its space, and it can be left up to half empty. I want each reference to cost close to four bytes, a word seen only once to cost nothing beyond its own record, and no large copies while indexing. The index that comes out must stay the same, and the footprint report must stay honest.

Today `WordIndexBuilder::State` keeps a `WordSet` of distinct words, a `newest` vector with each word's latest reference, and one `references` vector of `Reference` records. Each record is an `int32` line and a `uint32` link to the word's older reference. `indexLine` pushes a record unless the word's newest reference is already on this line. `emitLines` walks each chain newest-first into a scratch vector and then prints it in reverse. So a reference costs eight bytes. The vector also doubles, so its capacity, which `footprint` counts, can be nearly twice what is used, and every growth copies the whole array.

A separate vector per word is the obvious alternative, but the comment on `State` already rejects it: about 24 bytes of header per word plus an allocation, which is too much for the many words seen once. What I want instead is a link cost spread over many lines. I'll add a small `LineLists` class. Each word gets a record holding its first line plus `head` and `tail` chunk indices. A word seen once therefore needs only that record. Later lines go into chunks of three header cells (next, used, capacity) followed by the lines. Chunk capacity starts at 2 and doubles up to 1024. The chunks are carved from fixed blocks of 2^14 `uint32` cells, so nothing is ever reallocated and copied. A cell index is a block number shifted by 14 plus an offset, and `kNone` serves as the end marker. The waste stays bounded. A word loses at most the unused part of its last chunk, and a block loses at most the tail that is too short for the next chunk, which is less than one largest chunk.

`add` keeps the same rule as today: lines arrive in order, so a line is a repeat only if it equals the last one stored. That is `first` when the word has no chunks yet, and otherwise the last used cell of `tail`. It returns whether it stored anything, so `State` can keep a plain `references` counter now that no vector holds the count. When a word is new, `indexLine` pushes `{line}` onto `lines`. This relies on `WordSet` numbering words in insertion order, matching the index `find` returns, which the old `newest.push_back` already assumed.

Output gets simpler. `forEach` visits lines oldest-first, so `emitLines` no longer needs the scratch vector or the reversal. `count` walks the chunks to size the `reserve`. `finishFile` sums digit widths through `forEach` on each word instead of looping over the references array. `footprint` reports `lines.capacity()` times the record size plus whole blocks from `heldBytes()`. Because one block alone is 64 KiB, the slack allowed in the test's bound probably needs to go up.

Edge cases: a word on a single line never allocates a chunk. Repeats on one line, both before and after the first chunk exists, must be dropped. A word on thousands of lines must chain through the 1024 cap and keep going. The `*m_state = State()` reset after emitting releases the blocks with everything else.

The test should reach those paths. It should use more distinct letter runs, to stress the per-word cost against the bound, and one word on 5000 lines, written twice on each line, to exercise chunk chaining past the cap and the repeat check, with footprint 1 word, 4 bytes, 5000 references. Rather than only comparing with the whole-text function, the test should load the finished index and check that each word comes out once, that its lines are sorted, and that the total line count equals `references`.